An installed copy of the program that carries no attached scheme simply stops with "scheme not found". Instead it should let the user pick a scheme file, ideally starting in the folder of the calibration file given on the command line. Several other gaps in the main window need fixing at the same time. An error message after a failed operation can show the reason left over from an earlier exchange. The About box always says version 1.0. The Manual menu item only ever finds a file literally called manual.pdf in the program folder.

Today TMainForm::Startup wires only FChooseScheme into FStartup and then calls SelectScheme. When nothing is given and nothing is attached, startup throws kSchemeNotFound and the window cannot offer any way out. I am adding an FChooseSchemeFile callback that opens a QFileDialog with a filter for .otp and .ini scheme files plus all files. Its start folder is the one holding the file from CalibFileArgument, so that a file opened by association lands next to its scheme. In FQuiet mode the callback returns an empty string, so quiet runs still fail as they did before. The startup code already skips the callback in terminate and portable-creation modes and treats an empty or missing file as not found.

EndOperation currently reads FSession.LastExchange().Text() itself whenever aSuccess is false. That reason is whatever the last exchange left behind, which may belong to an earlier operation, and the window is reaching into the session to get it. The session now clears FLastExchange in Begin and hands the reason to End, so the IFitwellUi signature gains an aReason parameter, and TConsoleUi changes with it. In the window I use the parameter directly inside the RunOnGuiThread lambda. The lambda captures by reference, which holds only because RunOnGuiThread waits for it to finish, and I say so in a comment. The message format stays the same: the text alone, or the text, a newline and the reason.

For the manual, both the visibility check at the end of Startup and miManualClick hard-code ProgramFolder() plus "manual.pdf". I want a single lookup from the manuals header, called with the program folder and the name "fitwell". An empty result hides the menu item and a non-empty one is opened through QDesktopServices. Using the same call in both places keeps the menu item and the action in agreement. The About text swaps the literal "1.0" for QrmVersionText(), so the shown version follows the build rather than a string someone has to remember to edit. I still need to check which file names the manual lookup accepts.

Tests should check several things. A failed operation after an earlier failed exchange must report only its own reason, or none at all. A successful operation must pass an empty reason. With no attached scheme, a chooser that returns a valid file loads that file, while an empty or missing path still raises the not-found error. Quiet mode must never open the dialog. The About text should contain the real version.